The parameter page lists every parameter, and on a long page there is no quick way to see which values the drive or project has changed from the factory settings. People have to scroll and compare by eye or by colour. Add a bar above the list that says how many parameters differ from their factory value, and a checkbox labelled "仅显示与出厂值不同" that hides the rest. Rows that differ must be found anywhere on the page, not only in the visible part. This should work both offline and online, with the count and the filtered rows updating as values arrive.

Today the window only fetches what the person can see. `updatePollList` builds the poll list from `rowsInView()`, and skips the rebuild when the span has not changed. `refreshVisibleValues` converts only that span, or the whole page when no span is known. That keeps a long page cheap, but a filter on "differs from factory" cannot work that way. It has to judge every row, and a row below the fold that the drive has changed would never be read. So when the filter is on, the window has to poll and refresh the whole page.

In `updatePollList` I add a filter branch. It builds the full poll list with `m_page->buildPollList` once, and a `m_pollsWholePage` flag stops it rebuilding on every tick. It resets `m_polledView` so that turning the filter off makes the span comparison fail and the view-based list comes back. It clears the scheduler's page cycle when the window is visible, as the span path probably does. `refreshVisibleValues` then calls `refreshAllValues` when the filter is on. I also take that route offline: offline values are already at hand and a shown row costs nothing, so there is no reason to limit the work to the view. `rebuildRows` must clear the whole-page flag as well, because the rows themselves are new.

For hiding I use `setRowHidden` on the view rather than a sort/filter proxy. A proxy would renumber rows, and the window relies on model row equal to page row in many places: `selectRow`, `selectedRow`, `valueCellActivated(row)`, the column setup and the custom page commands. Hiding rows leaves all of that alone. Refreshes happen about once a second, so I keep a `m_rowHidden` vector of what has been set on the view and call `setRowHidden` only where the state changes. After `rebuildRows` the model reset makes the view show every row again, so the cache is cleared there. A size mismatch with `rowCount()` then forces every row to be set once.

The factory comparison itself belongs in the pages layer, not in the widget. A new `pages/FactoryDifferences.h` provides `differsFromFactory`, `countFactoryDifferences` and `factoryDifferenceText`, and `applyChangedFilter` runs after every refresh path to hide rows and update the label. The semantics matter. A blank or unknown value is not a change, even though the page colours it. Only settable rows with a factory state count. Online, a row not refreshed since the source changed is not known. The count text carries how many values have been read, so the person can tell a partial answer from a complete one.

There are edge cases. With an empty page, `refreshVisibleValues` returns early, but it should still update the label and the filter. `setChangedOnly` is public, so tests and callers can drive it, and it must keep the checkbox in step. If the box disagrees, it sets the box and lets `toggled` call back in, so the poll list update and refresh run once. The header gains forward declarations, the new members and `<vector>`. The header comment also needs to say that with the filter on, every row is polled.

The window test should cover several things. Set three offline values, two of them differing from factory, then check the count text prefix and that nothing is hidden before the filter. With the filter on, check that exactly the differing rows are shown and that the poll list is as long as the whole page's poll list. Online, a value stored by the drive should make its row appear within a wait. Turning the filter off should show all rows again and shrink the poll list. A pages-level test should pin down the counting rules.